The fuzz target for the relational-algebra reader and executor has fallen out of step with the program. The parsed command is now held apart from the stored relations, tables are owned by their collection, and the program folds line endings before parsing, yet the fuzzer parses raw text and folds only before writing output. It should build again and drive input through the same path the program uses, so that its rectangularity, projection-ordering and unchanged-copy checks still guard what users actually run.

Today the harness builds a CharStream over the raw fuzz bytes, calls loadFrom with only the Database, runs executeCommands on that Database, and walks the circular node list hanging off db.commands to check projections. It calls foldLineEnds only after execution, just before writeOutputTo. The reader's loadInput now reads the file, folds line endings, then calls loadFrom with the text. So the fuzzer has been parsing input the program never sees, such as text with unfolded line endings, and its findings may not match real runs. Folding first, then loading, puts it on the program's own path.

The rest is adapting to the new shapes. loadFrom now takes the database, a separate command and a string_view, and builds the stream itself, so the harness no longer needs the char_stream header; it needs line_ends instead. executeCommands wants an evaluation object pairing the database and the command. db.tables and db.results now hold unique_ptr<Table>, so checkRectangular takes that vector type and iterates by reference. checkProjections moves from Database to the command, loops over its node collection instead of the circular list, and compares against NodeKind::projectOp instead of kindProject. writeOutputTo now takes the result table directly rather than the whole Database; I'll pass the root node's result, or null when there is no root node, since arbitrary input may leave the command empty and I must not dereference a missing root.

Behaviour must otherwise stay: InputError still returns 0, both rectangularity checks and the projection check run where they did, and the output must still start with the (now folded) input text or we abort. Running the fuzzer's corpus should pin down that the copy survives and that empty or malformed commands exit cleanly.